The record windows' vocabulary is muddled. "Entry" names both the modal state in which a record is being added or edited and the plain act of typing. Calls like add(), confirm() and deleteRecord() also read as if they do the work directly, not as pressing a button. The API and the tests should say plainly what they mean.

Today RecordWindow exposes isEntry(), entry() with an Entry enum, accept(), and verbs like add(), edit(), confirm() and deleteRecord() that tests call to drive the window. "Entry" is overloaded. It means the modal add/edit state, yet comments also speak of "opens no entry" and "keeps the entry". The bare verbs also hide that they go through the same path as pressing the button, right checks included. I am renaming the state to a mode: isChanging(), mode() and Mode::Adding, with "browse mode" as the other side. The actions become pressAdd, pressEdit, pressConfirm and pressDelete, and the subclass hook becomes acceptConfirm. I am renaming rather than adding aliases so the old words do not linger beside the new ones.

Every window subclass and every test that calls these must move together. That covers the unit, department and tool-target tests, plus comments that still say "entry". The behaviour must not change. In the rights test, a guarded pressEdit or pressDelete must still leave isChanging() false, ask nothing and write nothing, even with Yes answers queued.